On a large catalogue, synchronising products and the other sections spends a lot of time building progress titles ("Inserindo Produtos...[id]" and so on) for every element, even though the screen throttles them and shows only a few. Most of that text is built and then thrown away. The work should stay the same, and the screen should show the same titles as it does today: the first of each section, then roughly one every 50 ms. But no title text should be made for elements the screen is not going to display.

Today each section's callback passed to `percorrer` builds the full title for every element through the `titulo` helper. For products it formats the id as `qint64` and concatenates prefix, number and bracket. For clients, sellers, cities, routes, plans, cards and messages it concatenates the prefix with the id text. The string goes into `Pedaco::titulos`. The consuming loop in `percorrer` then hands each one to `x.tela.Update_Progress`. The throttling adapter drops most of them: it keeps the first after a `Update_Title`, then one per 50 ms. So the cost of the titles is paid per element, and the saving happens only at the very end, after the strings already exist.

The fix is to defer building the string until someone knows it will be shown. I give `Pedaco` a `prefixo` (a `const char*`, always a string literal, so its lifetime is not a concern) and a `numeros` vector for product ids. `titulos` then holds only the bare id text for the other sections. The per-element work shrinks to storing a double, or the id text that `e.texto` already returns. For products this removes the number formatting and a concatenation per element. For the others it removes the concatenation.

To know whether a title will be shown, I pull the throttle test out of `Update_Progress` into a virtual `Quer_Progresso` on the screen interface. Its default returns true, so any other screen implementation keeps receiving every title. The adapter overrides it with the existing condition: after a title update, or when no timer has started yet, or when 50 ms have passed. The consumer asks `Quer_Progresso` before assembling `prefixo + id + ']'`. `Update_Progress` in the adapter still applies the same check itself, so a caller that does not ask first is still throttled. I considered leaving the worker building strings and only filtering earlier. But the string building is the cost, and the worker cannot see the screen's timing, so only the consumer can decide.

Formatting has to stay exactly as before. Products still go through `QString::number(qint64(n))` on the value from `e.numero("id", 0)`, now in the consumer instead of the worker. Fractional or missing ids therefore truncate to the same text as today. Other sections still use the text id with default "0". The product step markers `L = 1..4` remain, with the read of the id still at step 1. A failure in `e.numero` is therefore still reported at the same step. `prefixo` is assigned on every element, which is redundant but keeps each section's callback self-contained. The consumer emits the numbers before the texts. That ordering would matter only if one piece mixed both kinds, and each section fills only one.

With `titulo` gone, I still need to check that nothing else in the file uses it. `contagem` stays, because the section headers still use it. The callbacks passed to `percorrer` in any other section should probably be checked for direct pushes of full titles into `titulos`. Such a push would now get the prefix doubled.

A test should pin down the visible text: "Inserindo Produtos...[123]" for a product, and the matching text for a client or city id. It should check that the first element after a section header always produces a title. It should check that a burst of elements within 50 ms yields just that one. It should check that a screen without an override still gets one title per element. And it should cover a product whose id is fractional or absent, to confirm the text matches the old truncation.